The run's description of where each figure comes from is incomplete. It only knows a single way to derive Pw from td, tw and phi. It also cannot say that Pe or Me is worked out from the other one and n when the file lacks it. Users should be able to choose between the psychrometer rule and the calculator window's rule for Pw. The description and the per-row views should report which rule is in use and show computed Pe/Me values, so that what the settings panel and observers display matches the CSV.

Right now QuantitySource::Kind has Absent, Column, Option and Psychrometer, and RunDescription carries nothing about how Psychrometer is applied. Psychrometer currently requires td, tw and phi columns together. Once there is a PwRule, the description should record the run's rule so the settings panel can phrase it: "the calculator window's rule" versus the psychrometer rule from td and tw (or phi). The other option would be to look the rule up from the settings at display time, but it belongs with the description, which is built in describeSources from RunOptions. So I add a pwRule member defaulting to PwRule::Psychrometer and copy options.pwRule into it. I also add a Computed kind for Pe given Me and n, or Me given Pe and n. The SettingsPanel switch needs a new case for it, otherwise that source gets no text.

RowView's comments change too. Pw's two-decimal text is now also the result's PwUsed, and a computed Pe or Me is shown from the result's text rather than from an empty field. The row writer should copy result_.Pe and result_.Me into the view when they are non-empty. Tests should pin down that Pe is reported as Computed only when Me and n are columns, and vice versa. They should also check that the description's pwRule follows the option, and that a row view shows the computed Pe/Me text.